Every game state carries its own tip searcher, and creating one makes a large heap allocation for the tip tables at start-up, even though most games never ask for a tip. The tables are fixed-size and there is only ever one game running, so this per-object, heap-backed ownership buys nothing. It also makes the game state depend on the tip search header. I want the tip tables to live with the program, with no start-up allocation and nothing tip-related inside the game state, while tips themselves behave exactly as they do now.

Today `TipSearch` owns a `Tables` object through a `unique_ptr` that its constructor fills with `make_unique_for_overwrite`. `Tables` holds the keys, distances and goal-search queue sized by `kPositionCapacity`, plus the open-addressing `slots`. `GameState` holds a `TipSearch tips` member, so every game state makes that allocation when it is built. The comment explains the intent: reserve the memory early, and leave its pages untouched until the first tip. A single object with static storage gives the same effect without the allocation. Its arrays sit in zero-filled memory that belongs to the program, and the constructor only sets the scalar members such as `count`, so those pages stay untouched until `prepare` writes to them.

So I am moving `Tables` into the anonymous namespace, next to `home_slot`, and adding one `g_tables` instance there. The class gives way to free functions. `find_tip` takes the query, `tip_table_size` reports the count, and `forget_tips` clears `built` so the next tip rebuilds from scratch. I could keep the class and back it with a static, but that would leave a handle that pretends to own state it shares. The capacity constant becomes `kTipPositionCapacity`. The plain name is probably too generic once it is visible outside this file, but I still need to check where it is declared.

There is a name clash to deal with. The game code already has a helper called `find_tip(GameState&)` that builds the `GridBlock` span and calls `game.tips.tip`. I will rename it to `tip_for`. It can also take `const GameState&` now, because it no longer changes the game. The game-state header drops its include of the tip search header, and the file that shows tips includes it instead. One benchmark used to reset the search by destroying and re-creating a `TipSearch`. It now calls `forget_tips()` between iterations, and the benchmarks use the free functions everywhere else.

One behaviour I am changing on purpose: `tip_table_size` returns 0 while `built` is false, so a reset search reports no positions, where before it returned whatever `count` held. Shared state is fine because the program runs only one game at a time. It does mean that anything wanting a fresh search has to call `forget_tips` explicitly. A test should pin down several things. The size is 0 before any tip and again after `forget_tips`. A tip after a reset equals the tip from a fresh start. A later tip for a different goal still gives correct results. Invalid queries still return an empty `Tip`.